The application reads the current date and time from several separate sources. Screens use one clock, reports use another that the startup code has to wire to the first, and the database upgrade takes its own "now" option. The fixed moment a test sets in one place does not reach the others. I want a single clock that every part reads and that tests can fix in one place.

Right now this selection screen fills the report year from ui::today(). The startup code wires the report clock to ui::now() through rpt::setClock, and the upgrade's atualizar takes opcoes.agora, falling back to QDateTime::currentDateTime(). So there are three ways to ask for "now", and a test has to fix each one separately. The clock sits in the ui layer, and the db-level upgrade code can't reasonably depend on that layer. That is why I want the one shared clock at the db level rather than keeping it in ui.

For this file the job is small. I switch the include to platform/db/Clock.h and read db::today() for d.ano. The same swap is needed in the schedule and member screens. The rpt::setClock wiring at startup goes away, and the upgrade drops its agora option in favour of db::now(). The upgrade tests should set a fixed moment with db::setClock, reset it in TearDown, and check that the kept backup is named from that moment. Any remaining users of ui or rpt clocks still need a look.